When a host restores a project with swing in it before it first prepares the plug-in, the swing saved in that state should apply from the very first block. We already cover a preset's swing applying right after prepare, but not this restore-then-prepare order, which is how many hosts open a saved project. Off-beat notes must come out delayed as saved, with no need to touch a control first.

The swing fixture prepares the processor in its setup, so every swing test so far sets parameters on a processor that is already prepared. That leaves the order many hosts use untested: construct, call setStateInformation, then prepare. I want a plain TEST without the fixture. It builds a source processor, sets swingamount to 0.6 through convertTo0to1, sets swingdivision to 1.0, and turns loopMode Off so generated loops add no events. It saves that state into a MemoryBlock and restores it into a fresh processor before any TestHost exists. Then the host is created with PlaybackFixture::rate and a 24000-sample block, which is what prepares the processor. I still need to check whether prepare or some state-restore path currently drops or resets the restored swing, and fix that if the test fails.

The test sets tempo 120 and starts play. It processes one block so the transport is running, then clears the events. Next it sends a controller event at offset 12000, an off-beat eighth at this rate and tempo, and processes another block. It asserts exactly one output event at offset 12000 + 2400. A block of 24000 samples keeps the delayed event inside the same block, so a single size check and one offset check pin the behaviour down exactly.